When a voucher import file contains a voucher whose debits and credits do not add up, the preview still shows its rows as "正确" and the summary says nothing about it. Such a voucher is stored as an incomplete voucher. Users should learn this from the preview before pressing 确认, by a note on those rows and a count in the summary. Import should stay allowed.

Today `showPreview` fills the result column from `resultText(row)`. That text only reflects the row's own refusals, so a voucher whose lines are each valid but whose totals differ looks fine. The summary counts vouchers, rows and rows with errors, and nothing more. The imbalance is a property of the whole voucher, so no single row can report it. I have to sum debit minus credit per voucher number across `result.rows`, using `ReadNumber` on the text fields. I skip rows with no voucher (`voucher > 0`) and treat a remainder above 0.005 as unbalanced, so that float rounding does not flag balanced vouchers.

A refused row keeps its refusal text and red colour. Only rows without refusals in an unbalanced voucher get "借贷不平衡，将存为未完成凭证", in a separate amber colour on the result cell. The summary gains "，N张借贷不平衡" only when N > 0, so existing summaries stay the same. The confirm button stays enabled, because this is a warning and not a refusal. The test uses one unbalanced voucher (100 against 90) and one balanced voucher. It checks both row texts, the exact summary string, and that confirm is enabled.